StartBroadcast can go wrong when the handler of the channel-opened event, which runs on the caller's thread inside the call, closes the new broadcast channel and starts an announcement of its own. The call then looks the channel up again by kind only, so it can adopt a channel it never opened. On failure it marks the shared announcement as not running. It also closes whatever broadcast channel exists, which may be the other announcement's. When it finds an announcement already running, the channel it opened is left open. Each call should work only with the channel it opened.

Today StartBroadcast opens a broadcast channel through OpenChannel and throws away the pointer. After checking the record under m_controlMutex, it takes m_lock and calls FindChannel(kChannelBroadcast) to find "the" broadcast channel again. The open event's handler runs inside this call, so it may close that channel and open another one, for example by starting its own announcement. FindChannel would then return that other channel, and this call would set its remoteAddress and hand it to its own thread. The end of the function has the same problem. It writes record->running = started even when `already` was true, so a failed call can clear the flag of an announcement another call is running. Its cleanup, QueueCloseInside(kChannelBroadcast, ...), closes by kind and so can close the other announcement's channel. And when `already` is true it closes nothing, which leaves this call's own channel open.

I'll keep the pointer OpenChannel returns and use it in place of the lookup. Because a handler may have freed it, I check OwnsRecord(opened) before touching it, then check that its kind is still kChannelBroadcast and that closed is 0. If any check fails, the channel is treated as gone. record->running is written only when this call is the one starting the announcement. On failure I take m_lock and pass that same checked pointer to QueueCloseLocked, and I do this whether or not another announcement was running, since in both cases nothing announces on this call's channel. Closing by kind, or looking the channel up by kind again, brings back the same confusion, so I avoid both.

A test should cover a handler that destroys the session from the open event: StartBroadcast must return false and leave no sessions. It should do the same for StartListening. A second test should have a handler start its own announcement, and check that this announcement keeps running on its channel after the outer call returns.